Hardware IDs are compared against the bare numbers 0 (Korvo) and 8 (LM6) in many places: the site panel, poller, connection, memory variant, tooltips and factory image. A few places use named constants instead. This makes it easy to mistype an ID or miss a spot when model handling changes. Every check for which model a unit is should go through one shared, named definition.

In this panel, `hasTemperature` treats a unit as having a temperature reading if it is hardware 0 on PCB revision 1, or if it is hardware 8. `SetGUIControls` shows the silence frame only for hardware 0. `fillChannel` marks a channel as latching for every channel of hardware 8, and for channels whose position in their group of eight is 6 or 7 on hardware 0. The same literals appear in the poller's temperature and special-poll logic, in the connection's PCB-revision and expansion-count code, and in the tooltips, memory variant and factory image. `LatchChannels` already uses named IDs locally. So the project has two vocabularies for the same fact.

I'm putting that knowledge into one `UnitKind` header with `isKorvo`/`isLM6` predicates and the ID constants. Every call site then goes through them. I'm choosing predicates over just reusing the existing constants with `==`, because a predicate can later cover variant IDs in one place. Behaviour must stay identical. Some sites use "not Korvo" and others test LM6 explicitly, so an unknown ID still falls into whichever branch it did before. I keep those forms exactly and do not "tidy" them. Tests should pin down `hasTemperature`, the channel latching rule (all LM6 channels, Korvo channels 6–7 of each group), the auto-fix relay mask, and `MemoryVariant::forHardwareId` for 0, 8 and an unknown ID.